The form checks what users type into guarded text fields (pager messages, RIC numbers, the temperature calibration box) only through per-field key handlers. A view therefore has to know which handler belongs to which field, and text that arrives by paste or drop skips the filter entirely. That lets over-long messages, non-digits in RICs, or characters with no Windows-1252 byte reach the data that gets packed and sent to the unit. Every view should get the same key filter and leave-field check by naming only the field, and pasted or dropped text should be trimmed to what the field can hold.

Today the filtering for guarded text boxes lives in named event handlers, one per field and one per NO/NC twin. A view that forwards a keystroke must pick the right one, and nothing handles text that arrives without keystrokes. The declarations show a single monolithic BuildControls and a WireEvents, with no lookup from a control to its guard. That is the root of the gap. Validation depends on which handler a view remembers to call, and a paste goes straight into the text.

I want three public entry points that take the field itself: a key filter that can zero or rewrite keyAscii, a leave-the-field check that can set cancel, and a function that turns proposed non-typed text into what the field accepts. Behind them, a private GuardedField table, built by GuardedFields, maps each guarded TextBox to its behaviour. Fields not in the table take every key and never cancel, so views can call these for every field without special cases. The alternative the code suggests is to keep adding named handlers and have views dispatch on them. That spreads the rules across every view and still leaves paste unguarded, so one table is better.

The rules for non-typed text have to match the typed ones. Message fields keep at most 80 characters. A numeric pager keeps only ValidNumeric characters, in their original order, which is what a private NumericOnly helper is for. RIC fields and txtTempCal keep digits only. Every field drops characters that have no Windows-1252 byte. The shared helpers are MessageKeyPress, DigitKeyPress and RICValidate, each taking the procedure name, probably for error reporting. Both the key path and the table use them, so the two paths cannot drift. The numeric case depends on the type list box for that call, so MessageKeyPress takes the ListBox too.

While I am here, the NO/NC twins should be written once. PageClick, RepCntClick, SndrClick, TypeClick and SetSounderShown take (nc, k), and the named handlers become thin wrappers. BuildControls splits into per-page builders. A Make template registers each control under its name and index into controls_ and byName_, with a parent and an optional tab page. Named page constants replace bare SSTab1 indices. SelectAndRun and CheckAndRun set a value and run the handler exactly once even when the value does not change, since setting an unchanged value alone would not fire it. Those are the points I need to be careful with. I also want to tidy comment alignment and wrap the long Page accessor; that has no effect on behaviour. ShowIncompatibleLayout gets declared alongside these. Its body and call sites still need checking in the source file.

The implementation file needs the new bodies, and WireEvents needs rewiring to the shared handlers. Views must start calling the three entry points for keys, focus loss and paste or drop. I still need to look at how each view delivers those events today.

Tests should pin down several behaviours. A disallowed key in a RIC field comes back as zero, while an unguarded field keeps every key and never cancels. Pasting 90 characters into a message field leaves 80. Pasting letters into a numeric-pager message keeps only the ValidNumeric characters, in order. Pasting non-digits into a RIC or txtTempCal keeps the digits. A character outside Windows-1252 is dropped from any field. An invalid RIC sets cancel on leaving the field. Calling SelectAndRun with the current row still runs the click handler once.